kCFRunLoopDefaultMode is not a real CFString today. It is an immortal object of a private type that only poses as a CFStringRef, so any string function handed it misbehaves. Now that the compatibility layer has CFString support, the default mode name should be a genuine constant string that still compares by identity.

Right now the file defines a private RunLoopMode type with the made-up type ID 0x7f01. It holds a static default_mode instance marked immortal, and kCFRunLoopDefaultMode is that object reinterpret_cast to CFStringRef. The comment says this was a stopgap until the layer had strings. Anyone calling CFString functions, CFGetTypeID, or probably CFEqual on the mode gets a non-string object. I'll include CoreFoundation/CFString.h and define the constant as CFSTR("kCFRunLoopDefaultMode"), which lets me drop the anonymous namespace with RunLoopMode and default_mode entirely.

I'm keeping the identity comparison rather than switching to CFEqual. The run loop code presumably compares mode pointers, and CFSTR with the same literal should yield one shared constant object, so callers using either kCFRunLoopDefaultMode or their own CFSTR of the same text probably match. Whether CFSTR really uniques per literal in this layer, and whether these constant strings are immortal under retain and release, still needs a look. A test should check that CFGetTypeID of kCFRunLoopDefaultMode equals CFStringGetTypeID, that it survives retain/release, and that running the loop in that mode still finds sources added under it.